Several tests fake a full disk by setting a process file size limit and ignoring SIGXFSZ. Each one spells out the save, set, restore and signal dance by hand, and they restore state in slightly different ways. In one test a failing check or throw can leave the limit in place for later tests. I want one shared, reliable way for a test to say "writes past N bytes fail here" that always undoes itself.

Right now the save-over-existing-file test calls getrlimit, copies the limit with rlim_cur set to 4096, swaps SIGXFSZ to SIG_IGN, runs onSaveClicked under runGuarded and then restores both by hand. If anything between those calls leaves the scope early, the limit and the ignored signal stay in effect for the rest of the test binary. Another test does the same job with a qScopeGuard. The same test has to dismiss that guard and restore the limit inside a callback. A third sets the limit only for one data tag, yet swaps the signal every time. I want one RAII type in a shared test-support header that captures the old limit and the signal handler, applies the new limit and restores both on destruction.

It also needs a way to lift the limit early, for the case where writing elsewhere should succeed. It must also work inside std::optional for the conditional case. Here I wrap the guarded save in a block, so the limit is lifted before the file contents and error count are checked. The csignal and sys/resource includes are no longer needed in this file. The tests should still show exactly one error, the old contents intact, and no stray temporary files.